The VPN service sometimes refuses to start, or cannot be reached, for reasons the user cannot fix. A lock file left damaged by a power loss or a full disk can keep the service from ever starting again. When the runtime root sits deep enough that its socket path is too long for a socket address, the service cannot listen at all. Clients also have no way to delete a profile through the service. The service should always start when no other instance holds the root, listen at any depth, and accept a request to remove a profile, stopping its tunnel first.

Today `start` takes a `QLockFile` on `ServiceLink::lockPath()` with a stale time of zero and `tryLock(0)`, then tightens the file's permissions afterwards because `QLockFile` creates it through the umask. It clears any leftover socket with `QLocalServer::removeServer` and listens on `ServiceLink::socketPath()` with `UserAccessOption`. Both pieces are fragile. `QLockFile` probably decides staleness from what the file contains, so a truncated or garbled file may never count as stale. A socket address is bound by a full path, so a long runtime root makes `listen` fail outright.

I want a lock the kernel holds for the life of the process and drops when the process ends, so whatever the file contains no longer matters. `tryLock` will report one of three results. If the lock is already held, I write the "another VPN service is running" message. If it fails, the lock's own error stands. For the socket, I bind through the folder's descriptor when the path is too long, owner-only, and hand the listening descriptor to `QLocalServer::listen`. If Qt rejects it, I close the descriptor myself. The server's address may name the folder through that descriptor, so the destructor now deletes `m_server` explicitly, before the socket folder member is destroyed. The destructor still calls `m_lock->isLocked()` before removing the pid file, and I still need to check that the new lock answers that.

The same lock and socket approach has to reach `SingleInstance` and the client side in `VPNSystem`, which must connect through the folder as well. `ServiceLink` needs a bare socket name alongside its paths.

The new `remove` operation calls `handleStop` first, as a stop request would, so neither the extension exiting nor on-demand brings the tunnel back. Only then does it remove the profile from `m_store`. A store failure comes back as error reply 1, and success replies with the identifier and its current status.

Tests should cover these cases:
- A lock file with garbage content still lets the service start.
- A second service on the same root gets the "already running" error.
- A runtime root deeper than a socket address allows still accepts connections.
- Removing a running profile stops it and leaves it gone from the store.